When a user cancels an update download from the progress dialog, the transfer should stop right away, with no partial download left in the target directory and the usual "下载已取消或失败" notice shown. Nothing checks this today, and the update server simulator cannot even serve a truly slow download: its trickle fault does not stay slow. The simulator's trickle needs to hold to its set rate. There also needs to be a test showing that Cancel aborts a very slow download at once, so that a Cancel that waits for the transfer to finish is caught.

In the simulator's HttpService, start_response connects the socket's bytesWritten signal to a lambda that calls pump whenever the response is not done. A trickle response is meant to be fed by its own timer at trickle_bytes_per_s. But each chunk the timer writes then fires bytesWritten, and that calls pump again, so the socket drain drives the trickle along with the timer. The answer probably goes out much faster than the fault's rate. I want "update fault trickle 1" to really mean one byte a second, so the bytesWritten handler should pump only when trickle_bytes_per_s is zero. That leaves the timer as the only pace for a trickle, and every other answer still flows as the socket drains. Putting a throttle inside pump would be a second place that knows about pacing, and the timer already does that job.

With a download that would run far longer than the test may take, I can add a test case, cancel_aborts_at_once. DialogAnswerer answers the question with Yes. A QTimer runs every 20 ms, looks through the top-level widgets for a visible QProgressDialog, and clicks its "取消" button the way a user would, which is why the test needs QProgressDialog and QPushButton. The timer keeps firing, but it only clicks while a dialog is visible, so it does nothing before the download starts or after it ends.

The test should pin down three things. run_update_flow in Interactive mode returns false. The answers include "下载已取消或失败". The temporary directory is empty, so Cancel leaves no partial file behind. At one byte a second the test only finishes in time if Cancel really aborts the transfer. I am also rewrapping one over-long data row in the same test file.